Several message-box and status-strip texts are still fixed English strings. These include the firmware image errors (digest mismatch, unreadable file, empty file), the outcome of a page write, the clock messages, the upgrade-not-taken message and the number/character entry prompts. A user who runs the program in French, German, Polish or Spanish gets these messages in English. They should appear in the chosen language like the rest of the added texts.

Every translation must keep the English text's placeholders, which can now go up to a third value. Every whole-sentence message must start as a sentence in each language, with either a capital letter or the file name it is about.

Today the firmware image code builds its messages with FillText, using English printf-style constants such as "%s is empty; it is not sent to the box". WriteConfig ignores the result of WriteConfigRecord entirely, so a write the box never confirms goes unreported. I am moving these texts into the AddedText table, filled with %1-style placeholders through ReplacePlaceholder. New entries include kWriteFailed, kWriteConfirmed, kClockGiven, kUpgradeNotTaken, kImageEmpty and kEnterCharacters. The image functions then take the language index, and WriteConfig takes which write it is.

Putting these texts in the shared table means each one gets a row in every language, and the test file that guards that table has to keep up. Its existing placeholder check only looks for %1 and %2. kUpgradeNotTaken and kImageDigestMismatch use %3, and kUpgradeOtherRelease uses %4. I am widening the marker list to include %3 so a translation cannot silently drop the written release or the expected digest. %4 is left unchecked, so a translation of kUpgradeOtherRelease could still drop it.

I also want a new guard for the texts that stand alone as a sentence. A translation that begins in lower case would read badly in a message box. Some of these texts start with the file name instead, for example the German "%1 ist leer". So the rule is that the text either starts with "%1" or its first byte is not lowercase according to std::islower, which needs cctype. I cast to unsigned char because the texts are UTF-8. For an accented first letter this check simply passes, which is acceptable. The list covers the write, clock, logo, upgrade, image and entry sentences. It leaves out the fragments that are spliced into kWriteFailed (kWriteAfterEdit and the others) and the part names, because those sit mid-sentence. I run the check over language 0 too, and assert first that the text is not empty.

Finally, I am adding a few spot cases to kAddedCases: a French upgrade text with all three placeholders, a German image-empty text, a Polish write-failed text and a Spanish entry prompt. An insertion in the wrong place in the table shifts every text after it, and these exact strings catch that. The English text for kConfigFileTooLong stays a fixed point of reference.